The Help menu entries for About, User Manual and the maker's website do nothing when chosen. Users have no way to see the version and credits, read the manual that ships inside the program, or reach the company's web site from the application. Choosing About should open an about window, and a second one if asked again. Choosing User Manual should open the bundled manual in its own sizeable window, centred on the screen, with the title showing load progress. Choosing the website entry should open the site in the system browser. Tests must be able to exercise the manual entry without a real web engine.

Right now MainWindow has slots for the other menu actions, such as on_actionProject_Info_triggered, but nothing is wired to the About, User Manual or website actions. Qt's auto-connection by name means I only need slots called on_actionAbout_triggered, on_actionUser_Manual_triggered and on_actionTavorin_Website_triggered. Whether those action object names already exist in the .ui file still needs a look. The manual lives in the resources under a qrc path, and the site address belongs next to k_appVersion as a static constant, so both URLs become static QUrl members declared in the header.

For About I create an About with no parent, set WA_DeleteOnClose and show it. A parentless window stands on its own, and every choice of the menu gives a fresh one that frees itself when closed. I could keep a single instance the way m_projectInfoDialog is kept, but several about windows open at once do no harm, and this way nothing needs tracking.

The manual is the part that needs care. Building a web view straight in the slot would tie every test that triggers it to the web engine. So MainWindow holds a std::function factory returning a ManualView. It defaults to making a WebManualView, and setManualViewFactory lets a test hand in a fake. The header needs ManualView forward-declared and functional and QUrl included. The view deletes itself on close. I size it to 1024 by 600 and centre it on the primary screen's available geometry. If there is no primary screen, which can happen under some platforms, I fall back to a 1280 by 800 area. The QScreen and QGuiApplication headers still need checking. The title is the application name plus "User Manual". I connect loadStarted, loadProgress and loadFinished with the view as context, so the connections go away with the view. The title shows "0%" at start, the percentage while loading, and the plain title once finished. Then I load k_manualUrl and show the view. The website action just calls QDesktopServices::openUrl.

A test should install a fake factory, trigger the manual action, and check four things: the fake receives k_manualUrl, it is shown, it is centred at the expected size, and its title follows the progress signals back to the plain form. A URL handler registered with QDesktopServices can confirm that the website action opens k_webSite without starting a browser.